When a write with read-back verification runs, the read-back stalls for the full read timeout. It tries to drop the optional byte after "BINARY\r" a second time, but the controller sends that byte only once per operation. Verification should follow the write without that pointless wait.

Right now ReadBlocks always starts by calling DiscardOneByte on the port, since the controller may send one byte after "BINARY\r". In the write-and-verify path of TReadData::RunSteps, WriteBlocks runs first and then ReadBlocks runs on the same operation. By then the byte has already been consumed before the write. The second discard finds nothing to read and blocks until the read timeout expires, whether or not the controller ever sent the byte.

I'll give ReadBlocks a parameter that defaults to discarding, so every existing caller keeps its current behaviour. The verify call will pass a value saying the byte is already gone. A named enum reads better at the call site than a bare bool. Removing the discard from ReadBlocks and putting it in each caller would touch more call sites for no benefit.

The test should cover each operation, both with and without the controller sending the byte. It should pin down exactly one 1-byte read per operation, placed right after the write of the "BINARY\r" line. That read should return 1 or 0 depending on whether the byte was sent.